The strong AI does not recognise drawn endings. With nothing face down, both sides can keep pieces that can never capture each other, and the search still scores such a position by material as if it were winnable. It also ignores the quiet-ply limit on flips and captures. The AI should treat these positions as draws, prefer to play on against weaker opponents, and make progress before the limit runs out.

Today PieceWorth works out inline whether a piece has any target left: it counts capturable enemies and treats a Cannon as a body when fewer than three pieces remain. The Evaluator caches only Material per set of alive counts. Nothing asks the wider question of whether any capture remains on the board, so a dead position gets a material score and repeats count as exactly 0. I'll pull the target test out into CanStillCapture and declare it in the header so PieceWorth and a new any-capture-left check share one rule. A dead position needs poolTotal zero, both sides with pieces, and no piece on either side able to capture. Whether a capture is left depends only on the alive counts, like material, so I'll store it in the same cache entry behind a shared Lookup rather than give it a second cache.

In the search, dead positions, repeats and positions at the quiet-ply limit should return a draw value with contempt against the root side. Leaf scores should shrink toward that value past a grace period. PublicBoard needs a quietPlies counter, and the rules code probably needs to update it. Tests should cover a Cannon with too few pieces on the board, a position with hidden pieces that is not dead, and the cache returning the right capture flag.